The Liang–Barsky segment-versus-rectangle test is written out twice: once in the near-airspaces analysis, with longitude as x against an airspace index box, and once in the Qt zone layer, against a pixel rectangle. The two copies are nearly identical. They should become one shared routine, so that a fix or change to the clipping logic only needs making in one place.

Right now segmentMeetsBox in the near-airspaces code clips the segment from a to b against the box in the Liang–Barsky way. It builds p from dx and dy and q from a and the box edges, treats longitude as x, and narrows the enter and leave parameters, starting from 0 and 1. It returns false when a parallel edge has q below zero or when enter passes leave. segmentMeetsRect in ZoneLayer does exactly the same against QRectF left, right, top and bottom. Only the operand types differ, so I want a plain-double helper in base, segmentMeetsRectangle. It takes the two endpoints' coordinates and then the min-x, max-x, min-y and max-y bounds. Keeping it free of Qt and of the openair types lets both the analysis and map layers include it. Each existing function then becomes a thin wrapper.

Argument order matters. For the geographic box that is west, east, south, north. For the Qt rect it is left, right, top, bottom, where top is the smaller y in screen coordinates, so min and max still line up. The helper has to keep the existing semantics: a segment touching the boundary counts as meeting it, and a degenerate point segment is treated as a point-in-box test. A test should pin down segments crossing, fully inside, fully outside, touching an edge, axis-parallel, and zero-length.